The delivery note list and card are missing several things users rely on. The list cannot show only the notes of one order, chosen with the "de la cde" option, alongside the validation-state filter. Validating while several notes are selected or ticked acts on one note only. Grouping should invoice exactly the rows picked in multi-selection. The list offers no password-protected way to edit the note's print design or to choose its template. The card cannot move a line to another warehouse. The printed note should show the client's delivery address and the shipping mode. Each behaviour needs tests.

Today the list's filter panel offers the client, the state and the dates, but nothing by order. The loader builds a DeliveryListFilter from client, state and dates only. I am giving the panel a "de la cde" choice, and the loader should fill filter.order only while rbNumber is checked. Tying the order to that option rather than keeping it as a separate sticky value means that choosing another selection and running the filter again ends the search with no extra reset code. The test has to pin this down: after rbAny, rbAllClients and cmdFiltre, all three notes come back, including the direct one, and searchedOrder() is empty.

The chosen order must be treated as a plain value. It has to match an existing order or be refused with "La commande séléctionnée inexistante !". I'll feed it a string containing quotes and an OR clause. It should be refused, the search cleared, and the list should fall back to what the rest of the panel asks for. The test also combines the order with the validated state, before and after the two notes are marked Valider, so the two conditions are shown to stack. The picker is a modal dialog, so I put it behind a pickOrder hook that the test can replace.

Validation during multi-selection is ambiguous: it is not clear which note the user means. I want cmdValider refused with exactly "Veuillez désactiver la multi-sélection." in two cases: when mnMultiSelect is on, and when two notes are ticked. With multi-selection off and one direct note, the command should reach its own rule and answer with "Vous devez d'abord facturée…". That proves the guard is the only thing that changed. No row may end up validated. Grouping is the other side of this. With multi-selection on, the rows selected in the grid are the notes grouped, and confirmGrouping should be offered 2. The invoice lines should then sum to 2, and both notes should be flagged transf_fact. The confirmations are hooks for the same reason as the picker.

cmdEditDoc opens the report designer for the "livraison" module. It needs the user's password, checked against the hashed Pwd, and level 5. I'll run four cases in a table: abandoned, wrong password, right password at level 4, and right password at level 5. Only the last should design. The user id has to be restored afterwards, and the report hooks cleared. cmdModele should pass "livraison" to the template chooser.

On the card, the data layer gains a warehouse move for a line that rewrites both Detail_Livraison.CODE_DEPOT and that line's encours_stock row. The card needs cmdMoveArticle, driven through an onWarehouse hook that receives the TfrmDepotRetrait dialog. The button should be enabled only when ValidationStockVente is "LIVRAISON", because only then do notes feed the pending stock. Under "FACTURE" it stays disabled. A line with num_mvt set must be refused before the dialog opens, with "La mise à jour sur cette ligne n'est pas autorisée.…", and the depots must stay D2/D2. In the test, a single note of one order line is enough: D1/D1 before the move and D2/D2 after.

The print sources now publish an "Adresse" source, built from the client's type "L" address, and a "ModeLivraison" source. For the disabled rendering test to show them, I'll seed an Adresse_cli row for CL01 and a mode_expedition row in the common database, and set expedition_id on the note before the list and the print are captured. The test file needs new includes: PasswordHash, LookupField, TfrmDepotRetrait, QItemSelectionModel and QRadioButton. I'll add two helpers, savedNote and listedNotes, so each test stays short.